Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width, and some spacing and hand-made column alignment don't match what the formatter produces. Examples are the long test-loop bodies, single-line switch cases and the `Fail` helper. This makes diffs noisy and lets a format check flag files nobody meant to touch. The wanted result is every affected file formatted the way the formatter emits it, with no change in behaviour or test meaning.

The code currently puts long statements on one line. Examples are the `EXPECT_EQ(ini.GetSetting(...), c.expected) << c.key` loop in the INI reading test, the byte-assembling loops in `U32` and `I64`, and the one-line `case N: return "...";` entries in `FieldTypeName`. Other spots are hand-aligned, such as the trailing comments after `kNotADatabase` and the case table in the word model test. None of this matches the formatter's output, so anyone who runs it on a nearby edit drags in unrelated reflows.

I'll run the formatter over the files rather than rewrap by hand. That way the result matches what the next person's tooling produces, even where its choices look a little odd. Examples are the deep continuation indent on the concatenated `Long=`/`Wide=` string in `ReadingEntries`, and `struct stat st {}` gaining a space. Hand-tuning those would just be undone on the next format pass.

The edge I need to watch is string literals, because adjacency matters there. `"a\x01\x08\x1F" "b"` is split on purpose, since a hex escape is greedy and would otherwise swallow the `b`. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the string stays the same. The lambda that builds 300 two-byte characters is only reflowed, and its loop and return are untouched. The `Find` condition and the XPath expression in the title-page test also keep their exact text.

No new test is needed. The existing tests, such as `ReadingEntries` with its 254-character expectations, should pass unchanged. A format check over the tree should then come back clean.